When /proc is not mounted, as in some containers and sandboxes, the library cannot work out where the running program lives, so anything that depends on the program's own location stops working there. It should instead use the name the program was started by. A name containing a '/' is taken relative to the folder the program started in. A bare name is looked up on PATH the way the shell did, even if the program has since changed folder. Links are followed to the real file. If nothing matches, the answer is empty rather than wrong.

Finding the program's own file probably comes down to reading /proc/self/exe today. Where /proc is absent that read fails and the library has nothing to fall back on. That is the gap I am closing. The remaining source of truth is argv[0] together with the environment the program was given, so the fallback has to rebuild the path from those, the way a shell would have resolved it.

The rules split on whether the name contains a slash. With a slash, the kernel resolved it against the working directory at exec time. I resolve it against the folder the program started in and then canonicalise, so a name like "./game" that is a symlink ends at the real binary. Without a slash, the shell walked PATH in order and took the first hit. I repeat that walk, and it must give the first matching folder, not the last. If no PATH folder holds the file, the answer is an empty path, not a guess built from the current folder. The program may have changed directory by the time it asks, which is why the start folder matters for relative names. The actual lookup and a "blind" mode in the child helper belong to other files I still need to write or check.

I also need a child that really cannot see /proc. The helper built as PELMO_MARKS_CHILD gets a "blind" mode. It hides /proc from itself, optionally changes to a given folder, prints what the library reports followed by a newline, and exits 0. If the machine allows no way to hide /proc, it exits 6. The test treats 6 as a skip, not a failure, because that is a property of the host rather than a bug.

For launching I use posix_spawn rather than fork and exec. A file action changes into the start folder and another dups a pipe onto stdout. The pipe is made with O_CLOEXEC so the parent's end does not leak into the child. The environment holds only PATH, which keeps the lookup deterministic. Because posix_spawn does not search PATH itself, a bare name still launches the file from the start folder, while the child sees a bare argv[0] and has to do its own PATH search. The read loop retries on EINTR and stops at EOF, and waitpid retries on EINTR as well.

The cases I want pinned are these. A "./name" relative name in the binary's folder. A "./game" symlink in a scratch folder that must resolve to the canonical binary. A bare name where the binary's folder is last on PATH after a nonexistent folder and /usr/bin. A bare name where it is first. A bare name that is on no PATH folder, expecting just a newline. The bare-name cases move to "/" before asking, so a lookup that quietly uses the current folder would show up there.

The expected path is fs::canonical of the child, so it compares exactly against the followed link. Each case runs under SCOPED_TRACE so a failure names its label. I need spawn.h, sys/wait.h and cerrno for these calls.